Every program started on a simulated machine runs as the single user in machine.ini, with that user's admin setting. Testing how software behaves for a standard, non-administrator user, or for a second user, is therefore impossible. Users need `winsim run --user NAME` to run a program, and everything it starts, as that standard user. Tests need the same ability.

Right now the machine state holds only the parsed MachineConfig, so whoever asks who is running reads the config directly. The shell special-folder lookup builds the profile path from Config().userName, and IsUserAnAdmin returns Config().admin. Nothing can change the account for one process without editing machine.ini. I'll keep a RunningAccount in State and fill it in LoadLocked. If the ZXSIM_USER environment variable is set and not empty, the account is that user and never elevated. Otherwise it is the config's userName and admin. An environment variable is better than a per-process setting because child processes inherit it, so everything a program starts runs as the same user. Reading it in LoadLocked also means ReloadMachine picks up a change, and a test helper can set it and restore it.

A user named this way also needs a profile folder, or folder lookups point at nothing. CreateUserProfile makes AppData/Roaming and AppData/Local/Temp under drive_c/Users/NAME. It refuses names that are empty or contain path or wildcard characters, and it returns false when no machine is found. After creating the folders it calls ForgetFolderListings so cached listings are refreshed. The callers (the shell's special-folder lookup and IsUserAnAdmin) switch to Account(). Tests should check three things: IsUserAnAdmin is false under a named user, the profile path uses that name, and the defaults come back when the variable is removed.